Two result options can name the same file under different spellings, such as out.tsv and ./out.tsv, a hard link, or the file that standard input or output is redirected to. Today this passes the option checks, and data is lost when the results are renamed into place. Such runs should be refused as usage errors.

Today parse_options refuses two options only when they name one file as the same text. Aliases therefore slip through: two results can overwrite each other, and a result can replace the very file being read on standard input. Comparing text can never catch this, so I am declaring a separate refuse_shared_files. The caller runs it after parsing and before anything is read. Keeping it separate leaves parse_options a pure argument check, and the new function gets the open stream descriptors it needs.

The function compares files by identity rather than by resolved path text. An existing regular file is identified by its device and inode. A name yet to be made is identified by its folder's device and inode plus the name. Devices and pipes replace nothing, so they are never compared. The names files written beside the matrix, nexus and tree results are included. An out_fd of -1 skips the output comparison. The header comment on parse_options also needs to say that a missing file name no longer swallows the next option. Tests should cover an aliased pair, a redirected input file, a pipe that is allowed, and a message that names both spellings.